When recovery of a crashed cut cannot explain the mailbox, it should set the journal aside and report that as a failure for the mailbox. Today only a left-alone cut is reported that way. A cut that was finished or undone is noted without saying why. The run report should give the reason, for example that the mailbox was shortened while its cut was under way.

Today, in ScanRun::RecoverCuts, the callback passed to RecoverCutsCutShort sends Recovery::Left to record_.OpenFailure with the reason. Every other outcome becomes a note that says only "finished" or "undone; its messages are in the mailbox again". The recovery code is gaining a set-aside outcome: a journal it cannot explain is moved out of the next run's way, and its copies are kept. That outcome is just as much an open problem as Left, so it belongs with Left on the failure path. If it fell into the else branch, it would wrongly be described as undone.

Undone can also come with a reason now. A mailbox that a lockless program shortened gets its old bytes written back, and the test expects a reason containing "shortened while its cut was under way". I append ": " plus `why` to the note only when it is non-empty, so plain finishes still read as before. A test should check that SetAside opens a failure, and that a shortened-then-undone cut's note carries the reason.